Some editor windows still reach a screen reader unnamed or wrongly named. The port picker's list and path field have no names. In the other windows, the second title line and second comments memo are silent. Spin boxes and similar composite fields announce nothing when the focus lands inside them. The editor's own readings of plain Qt widgets such as labels and tool buttons are never heard, because Qt's built-in handling answers first. The palette the environment asks for is also ignored. Every focusable control should speak a proper name in each language.

Right now nameControls walks the window's children and gives a name from kNamed to any widget whose objectName matches. That table has no entries for PortList, PortEdit, Edit2 or Memo2, so those fields go unnamed. I am adding them. Edit2 and Memo2 reuse kProgramTitle and kComments. The port fields need two new texts, kPortList and kPortPath, in all four languages, and both must go into kAll so any per-language check covers them. The mapping from object names to texts stays a simple table lookup.

Composite fields are a separate problem. A spin box hands its focus to an inner line edit whose object name begins with "qt_". The name lands on the outer widget, but the reader announces the inner one. After naming, I loop again over widgets that have a focusProxy with a "qt_" name, and copy the outer widget's accessible name onto the proxy. I read that name through its accessible interface rather than accessibleName(), so names that come from a factory interface carry over as well. I limit this to Qt's own inner parts so the editor's own focus proxies are left alone.

The factory problem comes from Qt's own factory winning for plain classes. So before naming, MakeAccessible calls RegisterEditorInterfaces, which registers the editor's interfaces for those widgets directly and marks them so that later calls skip them. InstallAccessibility also applies the environment palette once. The window test should ignore widgets that have a focus proxy, because the proxy speaks for them. The spoken-name expectations must be updated to match.